There is no way today to get the contour plot and its legend out of the application as a picture. Edit > Copy is always disabled, and nothing writes the plot to an image file. Users want to copy the plot to the clipboard and to save it as a PNG, SVG or PDF file, with the legend included, so they can use it in reports.

Right now the File menu goes from Save As straight to a separator and then Print. Edit > Copy is one of the edit commands that updateActions always disables. I'm adding a File > Export Picture... entry with no shortcut, between "Save &As..." and the separator. Because of that, this test's expected File menu list has to include "&Export Picture..." in that spot, and everything after it stays in the same order. The Edit menu lines stay as they are. Copy keeps its label and shortcut; it only gains a status tip and becomes enabled when there is a plot.

Copy and export should produce the same image, so they share one builder that takes the active pane's document and options at the splitter's size. Both are enabled only when the document is non-empty. The behaviour test should check four things. The clipboard image should match the splitter size and show the legend boxes at the left edge. The exported PNG should equal the clipboard image. A .jpg name should be rejected with a message naming .png, .svg or .pdf, and no file should be written. Both commands should be disabled for a new, empty document.